The test suites only build and run on Linux. The journal test turns its Korean sample export into CP949 with iconv, which a Windows build lacks. The process runner forks and execs with POSIX calls. Some desktop tests depend on signals, FIFOs or a mounted disk. We want the same tests to build and run on Windows too, since that is where brokers' CP949 exports and most users come from. Tests that cannot mean anything there should be skipped, not fail to compile. The window font should also fall back to a face every Windows has.

The journal test file keeps a local `cp949` helper that opens an iconv converter from UTF-8 to CP949. It uses the converter on the broker export in BrokersExportPricesWithoutEditing. It is the only reason the file includes iconv.h. Other tests that feed CP949 to the tool would need the same conversion. A shared testing-support helper, `toCp949`, declared beside `runSheetTool`, is the better home. It can use iconv on POSIX and the Windows code-page API there. The test then only calls it, and the include goes away. The expected output of the test stays the same. Only the source of the bytes moves.

The runner needs the same split. I'll pull the fork/exec and temp-file work out behind `runProgram`, which takes a program path, stdin text, arguments, environment entries and streams. I'll give it one source file per system, tool_runner_posix.cpp and tool_runner_windows.cpp. `runSheetTool` then just forwards to it with MX_CAL_SHEET_PATH. I'll keep the existing behaviour of the Streams fields: a non-empty input or output path replaces the temporary file. On Windows the environment entries should be read as UTF-8.

Some tests cannot mean anything on Windows, and I'll QSKIP them with a reason rather than fake them. The SIGTERM end-of-session test and the FIFO test are two. The pipe_rescue and sys/stat includes go under #ifndef _WIN32. SmallDisk gets a stub that reports it is not mounted and says why, so the disk-full tests skip. The window font list gets 맑은 고딕 and Malgun Gothic after Noto Sans CJK KR. The layout test should check that 맑은 고딕 comes right after that face.